The chat sidebar's conversation list only works with a mouse. With the keyboard you can't see which row is current. Space does nothing. A screen reader's press on a row doesn't open the conversation, because the list accepts no selection.

The wanted behaviour: the arrow keys move a visible current row without opening anything. Return, Enter or Space opens the current row. A screen reader's select action on a row opens it, and does so again on every later press, not just the first. The highlight should still follow the open conversation and not a separate list selection.

Right now the sidebar builds a plain QListView with NoSelection mode. It reports a conversation through the `report` lambda on `clicked` and `activated`. Return already raises `activated`, so that path probably works. Space does not raise it, and the delegate paints only the selected-conversation fill and the hover veil. There is no sign of the keyboard's current row. I also doubt the list takes keyboard focus reliably, so I'll set a StrongFocus policy explicitly.

The screen reader is the harder part. Qt's accessible table cell exposes a select-style action. That action goes through the view's selection model, and under NoSelection nothing happens, so a press is silently lost. I have to let the selection model accept a selection and treat that selection as "open this row". That means switching to SingleSelection.

SingleSelection on a stock QListView would start tracking selection from mouse and arrow keys too. The list would then keep a selection of its own that competes with the painted open-conversation highlight, and every arrow key would fire selectionChanged and open a row. So I'll subclass privately as ConversationListView. It overrides `selectionCommand` to return NoUpdate, which means user input never changes the selection through the view. Only programmatic or accessibility selection reaches the model. The same subclass catches Key_Space and Key_Select in `keyPressEvent` and emits `activated` for a valid current index. Any other key falls through to QListView.

On `selectionChanged`, I take the first selected index, make it current, clear the selection and call `report`. Clearing the selection is the key step. If the row stayed selected, a second screen-reader press on the same row would change nothing and emit no signal. Clearing also fires selectionChanged once more, this time with an empty `selected`, so I return early on that. The edge case to watch is the filter proxy: the indexes belong to whatever model the view holds, which is what `report` already receives from `clicked` and `activated`, so that should line up. The subclass lives in the anonymous namespace. The member type in the header is probably QListView, so ConversationListView only has to upcast, but I'll check the header. The delegate gains a rounded outline in `selectionTeal` when the row has focus, so the current row is visible.

A test should build the sidebar with two conversations and focus the list. It presses Home and Down and asserts that nothing opened. It presses Return and Space and asserts two `conversationSelected` emissions, the last with id "2". Then it fetches the accessible table's first cell, performs its first action twice, and expects two more emissions carrying id "1". That proves repeated presses keep opening the row.